Each time the customer switches language, the kiosk reloads that language's built-in translation from scratch, even though the same translation is already loaded and kept for receipt and terminal texts. Screens switch languages many times a day. Each language's translation should be loaded once and shared by every place that needs it.

Today TCustomerLanguage::set builds a fresh QTranslator on every switch, loads it from TranslationFile(code), and holds it in a unique_ptr. Meanwhile LoadedTranslator, in the languages source, already keeps one translator per language behind a mutex so that TranslatedText can serve the receipt and the terminal's thread. So there are two loaders for the same .qm files, and the screen side repeats the load each time. I'll make the cached loader the public entry point, KioskTranslator. It returns nullptr for English, for codes not offered, and for a failed load, which lets TranslatedText drop its own English check. TranslationFile then has no callers left, so I'll fold the path into the loader and remove it from the header.

Once the cache owns the translators, TCustomerLanguage must hold a plain non-owning pointer and stop including <memory>. It still removes the old translator and installs the new one. If a non-English language has no translation, set keeps the current language and logs, as before. Sharing the object across threads is acceptable because a loaded translator is only read. A test should check three things. KioskTranslator returns the same pointer on repeated calls. It returns nullptr for English and for unknown codes. Switching back and forth leaves exactly one translator installed.